The composition module, the one that builds each frame, is tangled with state that has nothing to do with drawing. It owns the blink phase and the current display mode that other pages and the data-field code read back. Because of that, anything that needs to know the display mode or the blink phase has to include and depend on the compositor, and the layering between the widgets and the UI layer is muddled. Display mode and blink state should live with the widgets, and the compositor should only read them. Frame output must not change.

Right now the Compose struct holds clear_count, blink_phase, display_mode and style. compose_init resets all of them and calls display_mode_refresh, which copies UNIT_FUNCTION into display_mode and falls back to 0 when the function is above 4. blink_toggle, blink_phase_get, display_mode_get and display_mode_refresh are all defined here too. Callers such as the fields module include ui/compose.h only to reach these. That couples the data-field code and others to the compositor. The rest of this refactor moves headers into hal/ and widgets/ and moves the event definitions out of ui/input.h.

I'm keeping the compositor's own state, meaning the clear count and the style, in Compose, and dropping blink_phase and display_mode from it. The initializer becomes {2, 0}. heading_source_warning asks blink_phase_get(), and both compose_frame's switch and transponder_layout_active ask display_mode_get(). The owner of that state is the widgets-side display mode module. compose_init calls display_mode_init instead of refreshing the mode itself, so the compositor no longer reads UNIT_FUNCTION directly. I could have left the state here and only split the header, but then the widgets would still depend on the UI layer, and that coupling is what I'm trying to remove.

There are edge cases to preserve. The out-of-range fallback (function > 4 maps to 0) has to move with the logic; I still need to confirm display_mode_init keeps it. The blink phase must start at 0 on each init as it did before, so I need to check that whatever owns it now resets it, probably display_mode_init or the input/events init. Any remaining callers of display_mode_refresh need another look to see whether they now go through the new module.

Other work follows from this. The includes switch from host/hal.h to hal/hal.h, and ui/demo.h and ui/widgets.h move to widgets/. The benchmark now builds through instrument_create instead of a hand-listed creation sequence. Tests should pin three things. First, display_mode_get returns the UNIT_FUNCTION value for 0 through 4 and 0 above that after init. Second, the heading warning draws only on blink phase 1. Third, composed frames are pixel-identical to before for each display mode.